The main window's channel grid is a window-specific grid class under the mainwindow UI code. It should be the shared platform grid instead, so the window uses one common grid control. The last, empty column should fill whatever width the other columns leave.

Today the header forward-declares a global ChannelGrid and types MSFlexGrid1 as ChannelGrid*. Every source that touches the grid includes mainwindow/ui/ChannelGrid.h. The event wiring takes member pointers such as &ChannelGrid::DblClick, KeyPress, EnterCell, Click and KeyDown. I want the window to use platform::Grid instead. In the header that means dropping the ChannelGrid forward declaration, adding Grid to the existing platform namespace forward declarations next to ComboBox and TextBox, and retyping MSFlexGrid1. Keeping a forward declaration rather than including the header keeps compile dependencies light.

The other changes follow from this. Each include of ChannelGrid.h becomes platform/ui/Grid.h. The OnEvent member pointers move to platform::Grid, and the grid is constructed as platform::Grid. The test fixture's Grid() accessor returns platform::Grid&. The window-specific fill behaviour is turned on with SetLastColumnFills(true), since the frequency columns widen to fit their text and the name column is hidden in the hyper views. Tests should check that cell text through TextMatrix still reads correctly across list types. They should also check that the double-click, key and cell events still reach their handlers.